The scripted test program has no step that just waits. Tests that need it to stay alive for a set time between steps, without printing or ending, cannot say so. I want a step named `pause=MS` that waits that many milliseconds and then goes on.

`Perform` walks the `name=value` steps and runs each one. The steps include `color`, `clear`, `error`, `lines` and `flood`. Each of them prints or ends something, so a script has no way to hold still. A pty test probably wants a quiet window: bytes typed into the terminal can stay unread while the test checks them, or output can be checked between two steps. I add a `pause` branch that sleeps for `std::stoi(value)` milliseconds. The sleep comes from `platform/process.h`; I still need to confirm that `SleepMilliseconds` exists there with that name and an int argument. A busy loop, or misusing `flood`, would write output or burn CPU, so a real sleep is better.

A value that is not a number will throw from `std::stoi`, the same as `lines`. That is fine for a test tool. I also add the step to the header comment. A test should run a pause, type keys during it, and check that the bytes are still pending before the program goes on.